The document class still exposes its memory image and file header as public data, so any code can read or change radio bytes directly and nothing separates looking at the image from editing it. The test suites, including the options-page tests, do exactly that. I want all access to the image to go through the document: a read-only view for inspecting bytes, and an explicit request whenever something writes them. Image setters such as PTT-ID code, word, tone, step and shift should be reached the same way, so that every write to the image is visible at the call site.

Right now the options-page tests treat `CHalvexDoc` as a plain struct. `WriteOptionDefaults` copies seven default bytes straight into `document.bytes` at 0x0D00. `OptionBytes` and `CodeBytes` read seven bytes from 0x0D00 and six from 0x0D20 through `document.bytes.data()`. Individual tests set a byte with `m_Document->bytes[...]` before calling `FillFromImage`, and they call `SetPttIdCode` directly on the document. The other suites do the same thing with `m_Header`, `SetWord`, `SetTone`, `SetStep`, `SetShiftDirection` and `IsChannelEmpty`.

The trouble is that the document hands out its raw storage. Page code, the radio-text dump and these tests all write bytes with no single point that marks a write as an edit. I am splitting the access into two paths. A const `Image()` returns the image for reading, and `EditImage()` returns it for writing. The image-level setters move onto the image object, so that `EditImage().SetPttIdCode(...)` states its intent. Operations that stay document-level, such as `SetFrequencyText` and `IsModified`, remain where they are. The header gets a read accessor, `Header()`. In the radio-text test, a header byte is changed by copying the array and writing it back rather than by assigning into the member.

I considered keeping `bytes` public and only adding accessors next to it. That would leave every old call site compiling and would defeat the point. Removing public access forces each site to choose between reading and editing, which is the thing I want visible. A mechanical rename keeps the tests' meaning unchanged. Reads in assertions, such as the checkbox test's comparisons and the language-file test's check of `kDisplayByte`, go through `Image()`. Setup writes go through `EditImage()`.

The subtle case is the tests that write setup bytes and then assert that the document is unmodified. The short-language-file test sets `kScanByte` and `kDisplayByte`, refills the page, presses Down on a list that cannot change, and then requires `!IsModified()`. If asking for the editable image flagged the document as modified, that assertion would break. So `EditImage()` must not set the modified flag by itself; the page's commit path should stay the thing that does. I still need to check the document class to confirm this. The checkbox test shows the opposite direction: a keypress on the box must still leave `IsModified()` true. The `OptionBytes` and `CodeBytes` helpers take a const reference, so they can only use the read-only view. That is a useful compile-time check that the const accessor exists and returns something with `bytes`.

Beyond this file, the VFO page tests, the radiogram dialog tests and the radio-text round-trip test need the same treatment. Option and column `store` callbacks now take the editable image instead of the document. `WriteChannelSlot` takes the image too. The production pages that write bytes presumably need the same switch, and I should look through them for any remaining direct member access once the members are private.

The existing tests are the pin. The byte-level expectations stay the same, including the 0x0D00 defaults, the PTT-ID code bytes surviving a visit to the box, and the dual-watch byte staying at 0x01. So they must all pass unchanged through the new accessors. The unmodified-after-setup checks specifically pin down that taking the editable image is not itself an edit. The random dump-and-apply round trip confirms that header and image bytes still reach the file intact.